The State Points dock now keeps a list of points and processes, but the psychrometric chart window shows none of it. When I open the chart from the menu, none of my points and none of the processes between them appear. I want the chart to draw every point with its name and an arrow for each process, with the process's label where it has one. The chart should follow the dock: when a point or process is added or deleted, the picture updates. Otherwise the chart and the list disagree, and the chart is no help for reading the processes.

At present the dock refreshes its two tables, points and processes, whenever one of the window's actions fires or the list changes. It knows nothing about the chart window. Form_chart is created by the main window on demand, so the dock cannot hold it from construction. It has to learn of it when it appears. The main window announces new tool windows through its toolWindowCreated signal. In that handler I cast the new widget to Form_chart and keep it in a QPointer, so that a chart the user closes leaves the pointer null rather than dangling.

From then on, every refresh pushes the list onto the chart. I rebuild the chart model's overlay from the list with chart::PointsOverlay and ask the canvas to repaint. I also call this once as soon as the chart opens. I could patch the overlay point by point as edits happen, but rebuilding it in refresh is simpler. Refresh already runs after every edit, so deletions, renames and reorders all come along with no extra plumbing, and the overlay can never drift from the list. When no chart is open, updateChart simply returns.

The test should cover the whole path from the dock. It adds two points and sets their flow column, then adds a process mixing A and B into a third point. It triggers menu_chart and finds the Form_chart among the top-level widgets. It checks three labelled points with the third named C, and two arrows into point 2 with the mix label on one only. It checks that the chart's picture carries the points. Finally it deletes the first point and expects the overlay to drop to two points and no arrows. A small helper adds the process through the list and tells the dock.